In the app selection list, the chosen row is hard to pick out under forced colours. The browser keeps only outlines there, all in one colour, so a selected row looks like every other row. A chosen row should stay distinguishable in high-contrast modes without looking different in normal rendering.

Today appRow draws every row with a 1-point RoundedRectangle(12) stroke. A selected row gets tidewellPrimary for both its fill and its stroke, so the outline disappears into the fill. That works in normal colours, where the fill carries the selection. Under forced colours the fill is dropped and every outline is painted in the same system colour, so the selected row's hairline is identical to the others. Changing the colour cannot help because forced colours override it. The line width does survive, so thickness is the only thing left to carry the selection.

I'll give the selected row a 3-point primary stroke and the others their existing 1-point tidewellBorder hairline. Assuming the stroke is centred on the shape's edge, a plain 3-point stroke would spill 1.5 points outside the row and could crowd its neighbours. Insetting the shape by 1 keeps it about as far out as the hairline's half point. On the primary fill the thicker stroke still doesn't show, so normal rendering doesn't change. I'll use the same inset-plus-3-point treatment as the active routine card, whose test now expects a width of 3. A test for this row should check the selected outline's colour, its width of 3 and its inset, and that unselected rows keep the 1-point border-coloured stroke.